Today the "make it again" line that `history show` prints does not reliably reproduce the entry. When the lyrics contain an escape sequence or a bidi override, the line only carries a note that it no longer makes the same file. Lyrics with a backslash before a quote mean something different in fish than in POSIX shells. Lyrics are untrusted, and users paste this line into whatever shell they use. The line should be plain printable text that writes exactly the recorded MIDI bytes when pasted into dash, bash, zsh or fish. Nothing hidden in the lyrics should ever run.

Right now the reproducing command is built with `shell_quote`. It wraps the lyrics in single quotes and turns each embedded quote into `'\''`. That is correct for a POSIX shell, because there every byte inside single quotes stands for itself. Fish is different: it reads `\'` and `\\` inside single quotes as escapes. A lyric line that ends in a backslash next to a quote therefore closes the quoting in a different place, and the rest of the lyrics gets parsed as commands. The line also carries control bytes straight to the terminal. Because of that, `show` escapes them for display and then has to admit that the displayed line "does not make the same file". A reproduction line that cannot reproduce is of no use.

One option is to write a per-shell quoting scheme, or to pick the intersection of what every shell treats literally. That path is fragile: ANSI-C quoting, `$'...'`, fish's own escapes and history expansion all differ between shells. Instead I want the printed line to contain nothing any shell interprets. I'll allow only letters, digits, space and `-:._/=`, and carry the lyrics as hex digits through a `--lyrics-hex` option that the compose command decodes. Hex is plain alphanumeric, so quoting stops mattering, and no control byte or bidi character ever reaches the terminal. Display escaping and honesty no longer pull against each other.

This raises a size question. Lyrics are capped at 64 KB, line ends included, and hex doubles that. Linux allows one argument at most 128 KiB. So I'll emit the hex in pieces of `kHexPerArgument` digits, 65536 each, and let compose accept repeated `--lyrics-hex` and concatenate the pieces. The compose side needs the same size refusal for hex input as for files and stdin; its test builds a two-argument hex script one byte over the limit. The output file name also goes on the line. It has to be restricted the same way, so `literal_file_name` maps anything outside `[A-Za-z0-9._/-]` to `_`, replaces a leading `-` so it cannot read as an option, and falls back to `song.mid` when the name is empty.

The edge cases I want covered are these:
- every ASCII control character except newline (which splits lines anyway), plus DEL;
- single and double quotes;
- a lone backslash, and a backslash ending a line followed by a line starting with a quote and a command;
- `$( )`, backticks, `${HOME}`, `!!` and `%s`;
- an escape sequence that moves the cursor back over visible text, an OSC title and a screen clear;
- RLO, LRI, RLM, PDF and PDI bidi characters.

Each of these should round-trip byte for byte.

The test should take the line after "make it again:" from `history show`. It should first assert that the line contains only the allowed character set, and then write it to a file. It then feeds that file as standard input to dash, bash, zsh and fish. Each shell runs without its start files and with HOME pointed at a scratch directory, so the test sees the line as typed rather than through user config. After each shell, it uses `cmp` to compare the resulting `song.mid` with the recorded MIDI. At the end it checks that no file whose name starts with `pwned` appeared, which proves none of the embedded commands ran.

The existing escape test keeps its checks that list and show never emit a raw ESC or RLO. It drops the expectation about "does not make the same file", because that caveat should no longer be printed. I still need to look at the `history show` code that prints the caveat and remove it there too.